A music's restart can play the wrong sound. When a joined Ogg file's links both begin with silence, or with the same tone, the seek back to the start lands on the last link, and the player accepts it because the first half second sounds the same. A file whose bytes are overwritten with a same-size copy and its write time set back is not noticed as changed. When a file can no longer be read again, its length collapses to almost nothing. Every restart should sound from the real start, and a file that cannot be read should keep failing, with its length unchanged, until its bytes are back.

Today a music's restart seeks to the start only once a run from the first byte has recorded its first kStartFrames: a frame count plus an FNV-1a hash of the samples, kept in firstStart_. The run after the seek holds its sound in heldStart_ and compares its own StartSound with that. If they differ, ReadAgainFromStart reopens the file. That catches a seek that lands in the wrong place only when the wrong place sounds different. In a joined Ogg file the demuxer's stream stands for the last link, and the seek lands there. If both links open with a second of silence, the first half second hashes the same. Two links starting with the same tone can match too. Then the restart silently plays the second link. Comparing sound alone is not enough. The run must also begin at the packet where the first-byte play began, and only then give the same first half second.

That bookkeeping, which packet the kept run began at and whether this run's start matches it, outgrows the six loose members and the BeginRun, NoteStart and EndStart trio. I'll move it into a RunStart in a new media_start.h. AvPlayer then holds one start_ built with kStartFrames and whether it is a music. Rewind asks start_.Kept() where it read firstStart_.whole. I could bolt a packet position onto StartSound, but that would spread the same state further through the worker. A separate piece can also be reasoned about on its own.

Rewind and ReadAgainFromStart each reset part of the run by hand. Rewind's caller dropped pending sound, zeroed placed_ and left the resampler. ReadAgainFromStart left the resampler and zeroed placed_, but did not drop what was pending. I'll join them in PlaceAtStart(trySeek). It drops pending sound, leaves the resampler, zeroes placed_ and seeks if asked. It tells start_.Begin whether the run comes from a seek, reopens when it does not, and flushes and renews the decoders. ReadAgainFromStart becomes PlaceAtStart(false). Open no longer needs BeginRun, since a freshly built start_ is probably already a first-byte run. If the reopen fails, start_ was begun as a first-byte run that never got far enough. So the next restart is not allowed to seek, and it reads the file again too. Because the worker may now replace fd_ and the demuxer, the comment on them should say who touches them when.

FileChanged compares size and modification time. Both can be restored by someone who writes the same number of bytes and puts the write time back. The change time cannot be set back, so Written grows to five fields with st_ctim. written_ becomes a five-element array to match.

There is a length edge case. When a restart's file cannot be read again, the run places nothing. The ended-play code computes held as max(1, …), which is 1 ms, and that is below length_, so the length shrinks to 1. I'll require mostPlaced_ > 0 before shortening, and note on mostPlaced_ that 0 means no play gave any sound.

Tests: the restart test gains a joined Opus file with silent starts and 660 Hz in its second link, and one with identical tones at both starts. Its first-heard check moves to 1500 ms to get past the silence. A ToneHzAt helper can confirm that each restart plays the first link's pitch. The tone writer needs a silentMs lead. A new test overwrites a file after 1 s, either with another container or with the same number of zero bytes and the write time put back. It should pin down three things. Every restart fails with MCIERR_HARDWARE and silence. The length does not change. Play works again once the bytes are restored.